Memory operations run against whatever chip answers, even when it is not the one selected in the window. Before a memory operation touches the chip, the device signature needs checking against the selected part. On a mismatch the user should get a clear error, and the operation should not go ahead.

Right now frmMain can build a tool command and run it through RunAndCapture, which returns the captured text. Nothing checks that the device really matches strSignature for the chosen part. I want one member that every memory operation can call first. It builds the probe from commandPrefix() with signatureProbeCommand, passes the captured output and strSignature to checkSignature, and returns whether they match. I leave the parsing in the runner's signature_check helpers so the window code does no text matching. The probe also counts as failed if the window is closing (m_closing), even when the signature matches.

On failure I clear the output pane, then show the signatureMismatchMessage for the candidate under the title "错误" with a Critical icon. strCommand keeps the probe command, and callers can rely on that. If the tool is missing, RunAndCapture probably reports its own process error first, so the user sees two dialogs, and the candidate is empty. Tests should cover three cases. A matching signature that arrives on stderr leaves the pane untouched with no dialogs. A different chip empties the pane and produces the exact message. A missing tool produces both messages. The header also needs the declaration.